When the program launches a child process and waits for it to finish, the main thread blocks outright and answers no window messages in the meantime. A child that sends to our window and waits for the reply, such as a broadcast, a DDE conversation or an installer's custom action, then hangs together with us, for ever. The wait should keep answering messages that reach the thread until the child ends. It must still run on Windows 7, and a failed wait must never turn into a busy loop.

Today RunAndWait calls WaitForSingleObject on the process handle with an infinite time-out. That blocks the thread that owns the main window. Any message another thread sends to that window while we wait goes unanswered, so a child that sends without a time-out deadlocks with us. The fix is a message-pumping wait: empty the queue with PeekMessageA, dispatching what we take, then block in MsgWaitForMultipleObjects on the process, using the input wake mask. MsgWaitForMultipleObjects only wakes for input the thread has not yet seen, so messages left in the queue would not wake it. That is why the queue has to be drained before every wait, not only after one. A quit message gets dropped rather than dispatched. Any answer other than "input arrived" ends the loop, including WAIT_FAILED, so a failure can never spin.

The window system interface has to grow PeekMessageA, DispatchMessageA and MsgWaitForMultipleObjects, plus a message struct. Here, the user32 layer passes that struct straight through as a MSG. I am not copying field by field. Instead I pin the layout to MSG with static_asserts on size and offsets, along with the portable constants. kAllInput deliberately uses the Windows 7 value of QS_ALLINPUT, because newer headers add bits that Windows 7 rejects. So I assert that it is a subset of QS_ALLINPUT, not equal to it.

The wait constants move out of the process fakes into the platform header. The fake window system gets a queue and planned arrivals. Tests should pin down that messages are dispatched while the child runs and that quit is not dispatched. They should also check that no wait ever starts over a non-empty queue (waitsOverQueuedMessages stays zero) and that a failed wait returns once.